Frames never reach the screen. DrawFrame in this file returns early on suspension and on a busy predecessor, then does nothing. It never checks the device, copies the visible state or starts rendering. Each frame should be drawn and presented off the main thread, and shutdown must not leave a render thread running.

Today DrawFrame only returns early when render_suspended_ is set or render_busy_ is nonzero. Past those checks there is just a comment saying the device check, the snapshot and the thread start belong with the frame renderer. Nothing is drawn. I'm moving DrawFrame into the frame renderer's own file, next to BuildRenderSnapshot and RenderFrame, instead of growing it here. That keeps the main-thread hand-off and the render thread's work together. It starts a thread held in a new member, render_thread_, whose body clears render_busy_ once it has presented. The early returns stay as they are.

The object's lifetime is the catch. The last frame's thread may still be drawing when CMorvane is destroyed, and it reads render copies and draw lists that are declared before render_thread_. Members are destroyed in reverse order, so those would be destroyed after the thread object. The destructor therefore joins render_thread_ right after StopFrameTimer, before any member goes away.

A test should pin down two things. A frame requested while render_busy_ is set is skipped. Destroying the app mid-frame waits for the thread to finish.